The plan executor spends one dispatch per bytecode in several common shapes that are still left unfused. These are a compare of two pushed values followed by a conditional jump, an element read followed by arithmetic, ABS, and short runs of plain pushes. Hot loops pay for this. These shapes should run as single steps so the interpreter gets faster without any change in results.

The handler list macro currently ends with the element-access steps A_V1, A_V2, A_V3 and A_STACK. The translator already fuses a compare with JMPF into loop-back forms like VV_GT_LOOPF, and has VC_LT_JMPFPUSH. A plain forward JMPF after a compare has no fused form, and NEG has one but ABS does not. I need new enum names: A_V1/A_V2 combined with ADD/SUB/MUL/DIV, VV_*_JMPF and VC_*_JMPF for all six comparisons, ABS/V_ABS, and PUSH2/PUSH3. The translator picks a comparison by adding fusing(o2).compare to the GT handler, so within each six-entry block the order must stay GT, GE, LT, LE, EQ, NE, the same as the LOOPF groups.

Besides this list, the translator needs a fusing row for op::ABS, the JMPF pattern and a push-grouping pass. The executor needs an include file for the new steps. The element helper has to return a pointer so arithmetic can follow the read. Tests should cover each comparison taking and not taking the branch, with both a variable and a constant on the right. They should also cover ABS on an int and on a real, arithmetic on an int array and on a real array, and an out-of-range index falling back to the general path.